Read marks and tagged copies get mishandled during move replay. If the user marks a moved message after the replay has taken its copy out of the destination's cur, the mark has to survive. That covers two timings: while the server move is still running, and after the copy is gone and only the server's message remains. Separately, suppose a tagged copy shares the target mailbox's UIDVALIDITY and the replay drops its move. Nothing the user then does to that copy may touch the target's own message of the same UID. Either failure silently loses or misapplies the user's changes.

Today the replay lists the destination and takes each moved copy out of its cur into tmp under its name plus a ".moving" ending before the read state goes out. A local kTaken constant holds that ending and a local helper, taken_in, looks for it. The read-while-moving test only covers marks made while the copy still sits in cur: on the message being moved, or on the one moved next. In both cases the mark goes out with the move, so the test checks the destination's flags right after flushing the source.

There are two later windows. In one, the host marks the copy after it has been renamed into tmp and while the server move is running. In the other, the mark comes after the move is done and the copy is dropped, so only the server's message is left. I want either mark to land on the message in its new mailbox when the destination is next replayed, not to be lost. For the tests to arm on the taken file, the suffix has to be shared: the replay should use mail_pending::taken_suffix and no longer keep its own constant. The test watches tmp with that suffix for the taken case. For the dropped case it watches the source's "1.move" marker under mail_imap::pending_dir.

The test expectations change with this. Only the listed cases still demand the destination's flags straight after the source flush. Every case then flushes the destination and expects the case's flags there, with the destination journal empty. That pins the mark down as arriving at the destination's replay. The failure message should name the armed path, since there are now three possible trigger points.

The tagged-copy problem is subtler. Suppose P's UID 3 is moved into Q, which shares P's UIDVALIDITY and already holds its own UID 3. The copy arrives as "imap.<v>-1.3". If P's UIDVALIDITY then changes, P's replay drops the move. The tagged copy is then Q's local message alone, but its UID is P's, so journalling it under Q's numbering would hit Q's own UID 3. The journal side has to stop recording a tagged copy as the folder's own message. Its delete marker should name the origin's base, not the tagged one. A move within the account should upload it as an append.

Tags also must never be handed out twice in a folder. The summary and search cache know messages by base name and would mistake a new copy for a departed one. That needs a small persisted record of the last tag instead of a fixed ceiling, probably with a shared place-a-file-atomically helper. Those pieces live elsewhere and are covered by their own journal tests.

In this file I first factor the P/Q setup into a one_validity helper. It puts three messages in P and four in Q, sets both to one UIDVALIDITY, and takes flags for each mailbox's UID 3. The existing same-UIDVALIDITY test reuses it. The new test builds the tagged copy and asserts it arrived tagged. It changes P's validity, expects P's flush and journal to be clean, and then either marks the copy unread or moves it to the Local Trash. After Q's flush, Q's UID 3 must still carry \Seen. The unread case expects a fifth message with the flags the case lists, and the trash case expects none. The server's Trash must stay empty and Q's journal clear.